Vesk makes its log folders under a repository's .agent/ by following whatever is already there. A repository cloned from someone else could hold a symbolic link at one of those folders, and logs would then be written outside the repository. The folders should be made only as real folders inside it, and vesk should refuse a link or other non-folder on the way with a clear message.

Today log_codex_start and log_shell_start both call fs::create_directories on the log's parent folder. That follows a symbolic link at any level, so the files made below end up wherever the link points. Checking each level with symlink_status first and then creating it would leave a gap between the check and the use. I'd rather keep the base open as a folder descriptor and go down one name at a time. At each step I call mkdirat, accept EEXIST, and reopen the name with openat using O_DIRECTORY and O_NOFOLLOW, so every level is judged against the folder I already hold. ELOOP, ENOTDIR or a ".." part becomes Error("폴더가 아닙니다 (<path>)"). Other failures become a SystemError that names the path reached so far. Empty, "." and "/" parts are skipped. The base itself is opened as its path says.

Callers pass the log's parent made relative to the git root. For the shell log I also want the log file created as a regular file through open_for_append before tmux's `cat >>` appends to it, because a link or FIFO at that name would otherwise be used. A test should pin down four things. A repeated call succeeds. A link, a dangling link and "../x" each give the message. The folder the links point to stays empty.